The test of soft extended addition that checks ties at the 64th bit, and the second rounding the x87 does, only uses offsets of exact half units or tiny amounts. It misses sums whose bits just off a half unit lie past the 128-bit sum and are seen only through the sticky bit. Those near-tie cases should be covered so that a wrong sticky-bit tie decision is caught.

At the moment the test builds a `halfway` point. It then adds offsets of plus or minus 1.5, 1, 0.5 and 0x1p-20 units of the 64th bit, plus zero, and compares the sum with the hardware's result. The exact half-unit cases exercise the tie. The 0x1p-20 cases exercise "less than half, collapsing into sticky". Nothing sits a hair above or below a half unit. Yet that is where the tie decision depends on bits far below the 64th, far enough that they fall beyond the sum's 128 bits and survive only as the sticky bit. A bug that treats such a near-tie as an exact tie, or misrounds it, would pass today.

So I am widening the list of `units`. On the negative side I add -0.5 minus 0x1p-63 and -0.5 plus 0x1p-64. On the positive side I add 0.5 minus 0x1p-64 and 0.5 plus 0x1p-63. I also add 1.5 plus 0x1p-62, to cover the same situation beside an odd unit. Because `offset = ldexp(units, offset_unit)`, these tiny fractions land well under the 64th bit of the sum. I update the comment to say why. The comparison against hardware stays the same, so each new value pins down that the sticky bit alone breaks the tie correctly in both directions.